The expenses card currently rebuilds its whole tile list every time anything it follows changes, such as texts, data or settings. A list view fed this way throws away and recreates every delegate. It loses scroll position and per-item state, and it cannot animate a single added or removed expense. The wanted outcome is for the card to report changes row by row, keyed on each expense's identity: only the affected tiles are inserted, removed or updated, and the unchanged ones stay as they are. Other list-style views are being moved to the same behaviour.

Today `ExpensesCardViewModel::recompute` clears `tiles_` and appends a fresh QVariantMap for every expense. Each map carries id, name, icon, category, renewal and amount. Whatever the view binds to receives a brand-new list on every recompute, and even an unrelated settings change looks to the view like a full replacement. The savings, what-if and history view models are moving to a shared `RowListModel` that takes a list of rows, each a stable key plus role values, and works out the inserts, removals and updates itself. I want the expenses card on the same footing rather than hand-rolling a comparison like the one `WhatIfViewModel` did.

So `tiles_` becomes a `RowListModel` owned by the view model, built in the constructor with the roles name, glyph, category, renewal and amount. The expense id moves out of the role map and becomes the row key, which is what lets rows keep their identity across recomputes. The "icon" key is renamed to "glyph" as a role. The QML that reads `icon` and `id` from the tile maps still needs a look, and so do the header's member type and property signature. The per-month suffix is the same for every tile, so I build it once outside the loop. Role order must line up with the value order in each row.

Edge cases are the empty expense list, a renewal day that is absent and therefore an empty string, and a language or currency switch, which should update rows in place and not remove and reinsert them. A test should use a signal spy, like the savings test's `ModelSignals`, to check that deleting one expense emits a single removal, and that values are read through `role("name")` and similar calls.